Routines and triggers declared with EXTERNAL NAME … ENGINE UDR need dependable handling across the tool. Extraction must read their declarations back exactly as written: entry point, engine, and any text after AS. It must never treat them as PSQL bodies, and it must behave the same on an embedded database and over the network. The comments on their parameters must survive. A target older than Firebird 3 must refuse them rather than get broken DDL. These are real schemas, and a wrong or emptied declaration silently changes behaviour, so extraction needs its own regression coverage.

Extraction is only covered for PSQL routines so far, as in the PsqlFunctionExtract test, plus a unit check of TIBDBExtract::ExternalTriggerBody that builds the trigger text from engine, entry point and body text. Nothing checks that a real database with UDR functions, procedures and triggers comes back through ExtractDatabase with the right Def(). Nothing checks that EmptyDef() leaves such a routine alone either. An external routine has no body to empty. If EmptyDef() stripped or rewrote it, the compare passes that empty bodies before a parameter change would send broken DDL.

Around this, the comparer is gaining a pass that refuses external procedures and triggers for a server before Firebird 3. That pass holds them, and their grants, out of later passes through CompExclude, so AlterRoutines must skip held procedures. CreateRoutines now writes parameter comments directly for external routines, because no body comes back that would carry them. AddDescription must also accept a parameter owned by a function. All of this depends on the extracted Def() being exact, so I pin extraction down first.

I build one script with a table, a function with a defaulted second parameter, and a procedure whose AS text contains an escaped quote. The script also has a BEFORE INSERT trigger at position 0 with AS 'MARKED', and one insert. The insert makes the module actually run in the script, not just get declared. I run the script twice, once through fbtest::TempDatabase (embedded) and once through fbtest::ServerDatabase on the private server, both loading the test module upz_udr. I loop on a remote flag with SCOPED_TRACE, so one body covers both paths and a failure says which one broke. Remote metadata probably reaches the extractor through different client code, and that is the reason to test both paths, not just the embedded one. If no private server is available, the test stops with the usual hint.

I compare the expected texts in full, not with Contains. I want to pin the CRLF layout, the "= 1" default, the re-doubled quote in 'it''s', the uppercase ENGINE UDR, and the trigger's "POSITION 0 " followed by a line break before EXTERNAL NAME. A substring check would let any of these drift unnoticed. For the function and the procedure I assert EmptyDef() == Def(). For the trigger I assert External(), which the new gating pass relies on.

Edge cases I keep in mind: a routine with no AS text (the function) and one with it (the procedure). Quoting inside the text. A default value on a parameter of an external function. A trigger that is external and so has no PSQL body to empty. The schema-files side gets its own test, a dump-and-diff round trip with parameter comments, so this test stays about extraction alone.